In the main-window test, the helper that clicks a flag does not say which flag it clicked. Each test that needs that slot works it out again from the game's right position, copying the helper's "right slot, or the next one modulo 4" rule by hand. If the helper's choice of a wrong slot ever changes, those copies will drift out of step without anyone noticing. The tests should take the clicked slot straight from the helper, so the rule lives in one place.

Today `responder(bool certa)` reads `PosicaoCerta()` from the game and picks that slot or `(certo + 1) % 4`. It clicks the matching `Image` widget and returns nothing. `playsAWholeGame` then rebuilds the same expression to find which `Shape` frame should be yellow. `clicksBeforeOk` does the same to track the last slot clicked. Both copies call `m_janela->jogo().PosicaoCerta()` again after the click. That works only as long as clicking a flag leaves the right position unchanged. The helper already holds the slot in a local, so the repeated arithmetic is pure duplication with a hidden assumption.

The simplest fix is to have `responder` return the `int` slot it clicked. I'll change its declaration and definition and add a short comment saying what it returns. Both callers then use the returned value directly. In `clicksBeforeOk` the local `certa` goes away, and the comparison with `'R'` moves into the call. I could instead add a separate helper that only computes the slot, but then the value would still be computed twice and could differ from what was clicked. Returning what was actually clicked is the honest answer.

Nothing outside the test class has to change. The existing assertions are the check: the chosen frame's colour is `Amarelo` in the whole-game test, and in the many-clicks test the loop over frames checks each `Shape` colour against `ultimo`. Both should still pass, now using the slot the helper really clicked rather than a recomputed guess.